When a user deletes an identifier marked as an event identifier ("E"), and no event holds it any more (say the event's field was emptied by hand, or a backup was restored), the route that uses it as its reference keeps pointing at it even after the user confirms. The confirmation question still appears, with no owner named. Saying Yes should still delete the identifier and clear any route reference to it, so that no route refers to an identifier that no longer exists. Owner names shown in the question should also be cut without splitting characters.

Today beforeDeleteButton looks up the owner by the identifier's kind (event, collaborator or local) through FindByField. It builds an owner label, cuts it to 50 with QString::left, and asks for confirmation. It then returns early if the label is empty. Only after that does it clear the owner's column, and for kind 'E' it also clears button_referencia on every route that matches the code. An 'E' identifier with no owning event therefore gives an empty label, and the early return skips the route cleanup. The deletion goes ahead and the route is left holding a dangling reference.

The label is the wrong signal for "is there an owner". I want ownerId to say that directly, so I make it a std::optional<int> that is set only when a lookup finds the row. Then I drop the early return. For 'E', the UPDATE on eventos runs only when ownerId is set, and the route query and clearing always run. For 'F' and 'L' the kind check also requires ownerId, so with no owner nothing is updated, as before. I prefer this to a separate "found" bool next to an int defaulted to 0. The optional ties the id to whether it exists, and it avoids an UPDATE against codigo 0, which might match a real row. The confirmation still happens first, and answering No still throws DataSetAbort. I'll leave a comment explaining why the route cleanup is unconditional.

Alongside this, the 50-character cut moves to TextCut::left, which is being used elsewhere for the same job: cutting by characters so a surrogate pair is never split. TextCut.h needs including, and <optional> too.

A test should set eventos.button_evento to empty for the event holding "EEEEEE". It should then delete that identifier and expect the prompt "Memória já associada . Confirma?". Answering No should keep the row and keep roteiros.button_referencia as "EEEEEE". Answering Yes should remove the row and leave the reference empty. The existing tests for deleting an identifier that is a route reference should still pass.